When one member of a command's argument object holds a string that does not decode, such as a lone surrogate escape like "\ud800" or bytes that are not UTF-8, the whole request is refused as if every argument were broken. The refusal then names whichever argument the command happens to take first, not the member that is actually at fault. Even a member that no command reads can block the call. I want the refusal to name the faulty member, with simdjson's own reason. Members that no command asks for should be ignored. An object that is broken as a whole should still fail at the first argument taken.

Today `RequestArgs` keeps a single `fault_` that records why the request as a whole does not decode. That covers two cases: the JSON beside a detached member is not JSON, or the member is not UTF-8. Inline, one bad string escape makes the DOM parse of the whole object fail. Every lookup then sees the same error, so `{"key":"k","value":"\ud800"}` is refused under `key`, which is wrong. A stray `"junk":"\ud800"` stops `qiron_db_set` even though nothing reads it. Callers also get only `find`, a yes/no answer, so `take_payload` quietly turns anything it cannot find into `null`.

I want to split the top-level object into its members first and judge each value only when a command asks for it. Splitting needs to find where each string ends without checking its escapes. The trades code already has that logic in a private `skip_string` that skips escapes without judging them, so I'll move it into the shared json namespace and let both users call it. This is better than reporting simdjson's error offset and mapping it back to a key. The offset is not reliable for every error, and it would still stop a member that nobody reads. A syntax fault in the frame itself stays a whole-object fault. An unclosed string gives UNCLOSED_STRING, and a cut-off `{"key":"k","value":` gives TAPE_ERROR. Both should be reported at the first argument the command takes, here `key`.

`find` keeps its signature but now means "present and decodable". Callers that must refuse a bad value need the reason, so I'll add `optional` and `required`, which return the member, nothing, or the full "invalid args `key` for command `command`: reason" text, as json::Args does. `run_set_batch`, `take_id` and `take_target_label` switch to `required`, which also yields the missing-key refusal they used to build by hand. `take_payload` becomes a Result through `optional`. That way a bad payload for `plugin:event|emit` and `emit_to` is refused instead of being sent as null. `text` stays as it is. The detached member's fault now belongs to that member alone, and its comment in the header and the detached-member test should say so.

The edge cases follow the order in which arguments are taken. In `{"value":"a\udc00b","key":"k"}` the bad value comes first in the object, but the refusal still names `value`, because `key` is taken first and decodes. A bad escape followed by a good one still fails on the first. Raw `\xff` gives UTF8_ERROR, not STRING_ERROR. In `{"key":"k","key":"\ud800"}` the earlier, decodable `key` is what gets read, and the refusal is about the missing `value`. An undecodable string nested inside `entries` refuses `entries` as a whole.

The test should check each of these cases for the exact payload text, one reply, not ok, and an empty kv table. It should also check that an unread `junk` member with a bad escape still lets the set succeed and store "v".